The section-group test pins pixel geometry for the group box, one edit field and the vertex list, plus the exact tooltip and accessible-name text of the toolbar buttons and figures. Any layout or wording adjustment breaks it even when the window behaves correctly. Meanwhile it says nothing about whether every shape button actually fits on the bar, has a picture, or whether every figure image is embedded. It only checks one figure's picture. I want this test to guard the things users see: all eight shape buttons present in their left-to-right order and every figure picture loaded.

Today `ControlsCarryTheirHintsAndAccessibleNames` walks the eight `ToolButtons`, comparing each `toolTip()` and `accessibleName()` against a fixed Portuguese list. It checks the left-to-right order 1, 2, 6, 8, 5, 3, 4, 7 by comparing `x()` of neighbours. It then asserts specific tooltips on three `Figures` and on `BtnExcPontos`, an accessible description on `BtnAdPontos`, and exact `QRect`s for the group, `Eds[3]` and `LBPontos`. Only `Figures[ShapeRectangle]` has its pixmap checked. The geometry and text assertions describe one particular arrangement rather than behaviour. They fail whenever placement or wording shifts, and they miss the failure users would actually notice: a button dropped off the bar or shown without an icon, or a shape's figure missing.

I'll replace it with a test named for what it guards. The test loops over all eight positions in the stated order. For each button it asserts `isVisible()`, which is what tells me nothing was pushed out of the bar, and a non-null `icon()`. For every position after the first, it asserts that the previous button's `x()` is strictly less than this one's. Keeping the order comparison inside the same loop avoids a second pass, and starting at place 0 means the first button is checked for visibility and icon too. The old loop started at 1 and never checked button 1 on its own. Then I'll iterate over every entry in `Figures` and require a non-null pixmap, streaming the figure's `objectName()` so a failure names the missing picture.

I could keep the tooltip checks and drop only the rectangles. But the accessible text is still probably worth guarding somewhere, and whether another test covers it needs a look before I lose that coverage entirely. Here I want the test to describe layout and embedding only. The visibility check depends on the window being shown in the fixture, which the existing test setup probably does. If it isn't, every button would fail, so I'll confirm that before trusting the result.

The lines group test has the same problem: a table of names, hints and fixed positions plus exact `geometry()` checks on the group and `LBLinhas`. I'll strip that down too. Its remaining purpose, keyboard order and the embedded `Image2` picture, stays, and the test is renamed after the keyboard order.